Pressing an always-active profile's shortcut gets slower as the settings file gains profiles, because every profile section is read in full each time, even though only the always-active ones matter. Profile lookup should get quicker without ever missing an always-active profile, whatever the file's case or spacing.

Today ReadProfiles reads every section except the config section through ReadProfile. The callers then drop the profiles without alwaysActive: Vandrel::RefreshShortcuts does, and so does FrmConfig::SaveSettings_Click. Each section read costs a look at the file, so ten profiles cost ten looks. I am replacing it with ReadActiveProfiles, which does the filtering itself. First it scans the raw text once and keeps only the sections whose lines mention the alwaysActive entry name. It compares section names and lines in lower case with blanks, tabs and carriage returns squeezed out. The prefilter is deliberately loose, so that no spelling the ini functions accept is missed. A section that passes it but holds 0 is still dropped by the real read. If the file cannot be read, every section is read as before. Both callers then lose their own alwaysActive check.

The test should write sections that cover each of these cases:
- a spaced section name, " Keep Mix ", with an upper-case, padded " ALWAYSACTIVE = 1", which must still be found;
- one set to 0, which must be left out;
- one with no such entry, which must be left out;
- a last section whose final line has no line end, which must be found.

The names should come back in file order: Keep Mix, then tab.